With --play, the simulated player picks GAME START as soon as the title's menu is up. Screenshots taken during a --play run therefore never really show the title. The player should linger on the title for about a second before choosing, and the --help text should say so.

Today CPlaythrough::PlayTitle releases all keys and returns while the title's result is not RESULT_MENU, or once the phase is PHASE_DONE. As soon as the menu appears, it acts in that same pass. The title therefore goes by too fast for screenshots. I want a count of update passes that the player spends looking at the menu before making its first choice. The count defaults to zero so that tests still ride as fast as keys allow. main sets it to 60 when --play is given, and I read that as roughly a second.

I add the count as one more condition in the existing early return, together with a pass counter. Nothing is pressed during those passes, so they are harmless waiting. Because the counter only runs once the menu is up, the load before it does not use up the look. The counter is never reset, so later returns to the title after the replay are probably not delayed again. I still need to check that. A test should confirm that with the look set, no key goes down until that many menu passes have gone by, and that a look of zero behaves exactly as before. The usage text for --play needs to mention the look.